The VST3 editor view does not honour the host's content scale. If the host sets a scale before attaching, the editor still opens at scale 1. If the scale changes while the editor is open, the view multiplies its pixel size but never tells the editor, so the page is only stretched, not redrawn at the new scale. A host whose run loop refuses the editor's timer gets a silent failure, with no line saying why the editor would not open. The view should also stop relying on X11-specific embedding constants for its default size and idle poll interval.

Today the view takes its defaults from ui/x11/embed.h. The width is kEditorDefaultWidth, the height is that width divided by 2, and the idle timer uses kX11PollIntervalMs. In attached, the editor is opened with width and height only. If vst3_view_open_editor returns null or join_run_loop fails, one combined branch destroys the editor, leaves the run loop and returns kResultFalse. In set_content_scale_factor, the width and height are multiplied by the ratio of the new scale to the old and fitted with editor_fit_size. When an editor is open, editor_resize is called and the frame's resizeView is asked for the new rect. The editor itself never learns the scale.

That last point is the cause. An editor opened after the host has already set a scale renders as if the scale were 1. A later scale change only makes the page larger; nothing tells it to render for the new scale. So vst3_view_open_editor has to take the scale and pass it through to editor_create, which in the other file goes into an editor_sizing value. The live case calls editor_set_scale with the editor, the new scale and the view's width and height. I expect it to write back the size the editor settles on, which then goes to resizeView. When no editor is open, I keep the current ratio arithmetic and editor_fit_size, so the stored size is correct for the next attach. Recomputing the size in the view while an editor exists would risk it drifting from what the editor actually chose.

On failure reporting: vst3_view_open_editor already says why when it returns null, so attached should not add a second line in that case. Only a refusal from join_run_loop gets its own message, "the host's run loop refused the editor's timer". The two failures have to be split. If the editor exists but joining fails, I say so and destroy the editor. Then, in both cases, leave_run_loop cleans up whatever registration partly happened before returning kResultFalse. That keeps it to exactly one stderr line per failure.

For the defaults, the view should depend only on ui/editor.h. It should use kEditorDefaultHeight rather than deriving the height, and keep its own 20 ms idle interval with a comment saying what the interval is for. The test run loop needs a way to refuse timers, so registerTimer must be able to answer kResultFalse.

The tests should pin down several things. Both a missing run loop and a refusing one end in kResultFalse, with one line naming the right reason, no leftover child processes and no leaked descriptors. For resizing, the check should be that the drawn page grows with the area, measured across the whole view rather than only in the newly exposed strip, since a page that really redraws at the new size changes everywhere.